The programme decides how many threads to use in several unrelated ways. Some steps use a shared worker setting. The identity reduction asks the hardware directly and caps it at 16. The AD243 generation and scrutiny cap it at 8. The joiner starts its own thread to finish one output. As a result, one machine can end up with more threads than it should, and limiting the work to fewer cores is not possible. All parallel work in the reductions and the AD243 steps should follow one shared worker count and run through the common machinery, without changing any result.

Today `firstDamaged` and `runSectorReduction` size their work from `workerThreads()`. `runIdentityReduction` instead takes `std::thread::hardware_concurrency()` bounded to 1..16. It starts `std::async` jobs for every share after the first and runs share zero itself. In the AD243 code, generation and scrutiny bound the hardware count to 8 on their own. The `Joiner` runs `output_->finish()` through `std::async` so that its sync overlaps with `pass_->finish()`. Each of these choices is made alone, so no single setting governs them, and the async calls create threads that nothing else knows about. I want everything on one shared worker count. The identity loop should go through `runParts`, which the AD243 code already uses. The joiner's overlapping finish should use the shared task start and keep a value it can wait on.

Renaming the accessor to `workerCount` and using it everywhere is simpler than keeping the per-site caps. Those caps of 8 and 16 were guesses, and keeping them would leave the inconsistency in place. For the identity reduction, the number of parts becomes `(count + share - 1) / share`. That covers the same shares the old loop did, which stopped once `share * t` reached `count`. Each part still clamps its end with `qMin(count, …)`, so a short last share is still handled.

One edge case needs care. If `count` can be zero on this path, then `share` is zero and that division fails. The old code just called `work(0, 0)`. I need to confirm `count` is positive there, or add a guard. `threads` becomes `int`, and the share arithmetic stays in `qint64`. `<future>` and `<thread>` are no longer needed. A test should check that identity and sector reductions, the joined output, and AD243 results are the same byte for byte with one worker and with many. It should include a count that is not a multiple of the share.